The shared headers describe the trade-table rules by naming particular games. Examples are "Red, Blue and Yellow keep no count" and "the 16-bit species base", and they point at GameFamily's members by class-qualified name. These comments sit in code every game family uses. They go stale as soon as a family is added or a game moves between families, and they mislead readers about what the code decides. The wanted outcome is comments in the shared trade-table header that state each rule in terms of what a family or release says about itself, not which games happen to use it today.

This header explains how the trade table is located and counted. Its comments name Red, Blue and Yellow as the games that keep no count and no check byte, point to first_generation.h for the scripts that set the required number of records, and say "ten where no script is found". The release field on TradeTable is explained through "the 16-bit species base". The notes parameter and findTableRoutine are referred to as GameFamily::beginOpening and GameFamily::findTableRoutine. None of these details change what the code does here. The code asks the release's family, but the comments describe today's answers as if they were the rule.

I am rewriting these comments to name the questions the family answers instead: its findTableRoutine, its countsItsTrades, its recordsRequired, and its beginOpening. Readers of the shared code then learn what is decided and where, while the game-specific facts belong in each family's own files. I also drop "the 16-bit species base" from the release field, which becomes simply the variant whose layout the routine's callers read. The limit of 16 records and the cut-off rule stay stated here because they are generic. I should check that countsItsTrades and recordsRequired really are the names the family interface uses, so the comments point somewhere real.

The same wording sweep applies to the other shared headers: the given trainer, the padding choice, slot order, field lists, release names and sister releases. No behaviour changes, so no test is needed. A build confirms that nothing but comments moved.